The program's tests read a copy of each simulated transponder's replies, chosen by file name, and hard-code that device's factory values (MMSI, ship name, call sign such as "SIMQ375", baud rates, firmware and so on) in long tables. Nothing ties either to what the simulator actually sends, so the two can drift apart while every test still passes. The tests should read the same per-model replies the simulator is checked against, pick them by device model, and take their expected values from one shared description of the factory state. Then a change to the simulator fails tests instead of going unnoticed.

Today the transcript helpers take a file name. transcriptLines opens that name under AIS_DEVICE_DATA_DIR, and every test passes strings like "replies-unit-k-42.txt" or "replies-q-375.txt". transcriptStates_data even carries both a file column and a model column, although they always name the same device. transcriptFields_data is a hand-written table of about twenty fields per model, with values such as "SIM ONE", "9600 38400 4800 9600" and "2.00 build 7". The handler's output is compared against that table, not against anything the simulator defines. Two other spots hard-code "SIMQ375" for the call sign on their own.

The root problem is that the same facts live in three places: the simulator's factory state, a replies file beside the program's tests, and the literals in the tests. No check connects them. I want one replies file per model, kept with the simulator's data. A simulator test starts the simulator with a given model, sends the program's probe and query set, and compares each reply line with that file, each closed with CR LF. Once that test exists, the program's tests can trust the file as the device's real replies. SimProcess gets a repliesPath(model), and factorySettingsPath moves under the same AIS_SIM_DATA_DIR.

So the fixture keys on the model number rather than a file name. transcriptLines(int) and transcriptBytes(int) resolve through repliesPath, and UNIT_K_42 and Q_375 in this test become constexpr ints equal to MACHINE_UNIT_K_42 and MACHINE_Q_375. repliesPath switches on 1 and 2. The simulator test sends CFG 108 for model 1 and CFG 600 for model 2, matching the modelNumber values 108 and 600 here, so the MACHINE constants are probably 1 and 2. I still need to confirm that before relying on it. An unknown model hits qFatal, which is better than a silent empty transcript. The redundant file column in transcriptStates_data goes away.

For the expected field values I considered keeping the table and only swapping the file lookup. That would leave the literals unverified. Instead a factoryRecord(model) helper returns a QMap from field name to expected text, probably derived from the simulator's factory settings; I'll check how it builds its values. transcriptFields_data loops over the two models with a name for each and adds one row per map entry. The rows then come in the map's key order, not the old hand order. That is harmless, but every field the record holds becomes a row, so the set of checked fields depends on the record being complete. The per-row names stay "%s %s" with the model name and field. The call-sign checks here and in the long-running rounds test read factoryRecord(...)["callSign"]. If that key were ever missing, operator[] yields an empty string and the comparison fails loudly, which I'm fine with.

Other users of the helpers have to move too. The config-clearing test that loops over transcriptLines and the stress test that builds rounds from both transcripts now pass MACHINE_UNIT_K_42 and MACHINE_Q_375. The checks of the cleared state, such as statusFlags "-1 -1 -1 -1 -1" and mmsiValid "0", describe handler behaviour, not factory data, so they stay literal.

The tests should pin down two things. On the simulator side, its replies for each model equal the data file line for line, with nothing extra afterward. The file's final split element must be empty, so the file ends with a newline. On the program side, every field of the factory record for both models matches what the handler decodes from that same file. transcriptStates and transcriptCutAnywhere keep exercising the per-model transcript.